The three Mars turns for a launch velocity (about y, about x, then back about y, with fixed sine/cosine pairs) are copied by hand into the middle-layer stage, the deep-layer stage and the row-preset stage. The middle and deep stages also repeat the same three closing launch steps. I want each sequence stated once, so the copies cannot drift apart and the stages read more clearly. Behaviour must not change.

Today, when `mars` is set, each stage rotates vx, vy, vz with three `TurnPoint32` calls. The constants are the same in every copy: 0.9659/0.2588 about y, 0.9563/0.2924 about x, then 0.9659/-0.2588 about y. After the planet branch, MiddleLayerStage and DeepLayerStage both end a slot with `EarthRotationAdjust`, `SetFlying` and `SecondSizeRule`, in that order. Any future change to one copy has to be mirrored in the others by hand. I will put the Mars turns in an inline helper next to `SetFlying` in the shared header, taking the three components by reference, since RowPresetStage in another file needs it too. The three closing steps are used only in this file, so they belong in a local function in the anonymous namespace, next to `SecondSizeRule`.

The other planet branches have different constants. Row presets use 0.719/-0.6946 where the layer stages use 0.7/-0.7, so I will leave those alone rather than force one shared form. The order of the turns and of the launch steps has to stay exactly as it is, because rotations do not commute. A test should check that, for fixed inputs with `mars` set, the velocities, flying state and sizes from all three stages are bit-identical to what they are now. The helper's argument types also need checking against the types of vx, vy and vz at each call site.